The shared screen-helpers module includes the audio layer and the game-flow headers only for the one-shot "no sound device" check. It should no longer depend on audio/ or game/shell. The check should live with the game-flow values it reads and writes, so the helpers stay low-level.

Today ShouldWarnNoSoundDevice sits among the arithmetic, date and drawing helpers. It returns false when HasSoundDevice is true or the start flag is clear. Otherwise it clears the start flag with SetStartFlag(false) and returns true, so the main menu warns at most once per run. That one function is why the helpers source includes audio/soundmanager.h, game/shell/data/gameprogress.h and gamesettings.h. As a result a general utility layer reaches up into game-flow state. The fix is to move the function into the game-flow module, next to GetStartFlag and SetStartFlag. The body stays the same, so behaviour stays the same. The helpers header comment then says it depends only on platform/ and render/, and points to gameprogress.h for the warning. The gameprogress header comment gains audio/ as a dependency, and its source includes soundmanager.h.

Callers, probably the main menu, still need a look. They may have reached gameprogress.h only through the helpers header, and now need to include it directly. The signature is unchanged, so nothing else should break. A test should pin the one-shot behaviour. With no device and the flag set, the first call returns true and the second returns false. With a device present, the call returns false and leaves the start flag set.